The start-up options are a bit unreliable. With --ptz, PTZ Control sometimes never appears, because the viewer acts as soon as it is logged in, which can happen before the PTZ Control item is usable. A window size given on the command line is applied only after the window is already shown. It also needs to work with the window placement the viewer should now remember between runs, and a one-off size must not overwrite that saved placement. The version and desktop identity reported at start-up are typed by hand and can fall out of step with the build.

Today --ptz starts a 50 ms timer on the main frame. It polls the view's client for IsLoggedIn, then stops and triggers the ID_PTZ_CONTROL action. Being logged in and the item being enabled are separate states, and probably not set in the same moment. If the poll sees the login first, it triggers an action that is still disabled. Qt ignores that trigger, and the timer has already stopped. The condition I actually need is the item's own enabled state, so I want a small helper next to the other start-up code. It triggers a QAction once, as soon as it is enabled. If the item is already enabled, it triggers at once. It fires only once, even if the item is later disabled and enabled again. This lets the helper stand alone, without the client, which makes it testable. The test should trigger-wait on PTZ Control before any connection, check that the PTZ panels are not shown yet, then connect to a row and wait until they are.

The window size is currently applied by resizing the main frame after InitInstance, which has already shown and repainted it. The app is about to restore the saved window placement inside InitInstance, so a later resize would fight a restored maximized or full-screen state. Instead I pass the size to CZentrelApp through AppSettings. The app restores the placement first. When a size is given, it clears the window state and resizes before show. Its destructor saves the placement only when no size was forced, so a one-off size does not replace what the user left.

The application version is the literal "1.6", and the desktop file name is the literal "quillon". I take both from the shared version header instead. QStringLiteral needs a string literal, so those macros must expand to plain literals; that still needs a check.